Writing a set of rows in one go, such as a class's rank list of hundreds of rows, is slow on SQLite because every row passes through Qt's driver layers. I want such set writes to run directly on the SQLite engine, while storing every value exactly as a single QSqlQuery statement would. Texts in any script must keep their characters, and a missing or typed-null value must become NULL. A null text must count as no value, so it is refused where a value is required. A refused row must fail the whole set in the engine's words, including duplicate-key detection, and the transaction must keep none of it.

Today NativeRows only reads. Its constructor prepares the statement on Qt's SQLite connection and binds the values inline, using rules of its own. A QVariant that reports isNull goes in as NULL. Bool, Int, UInt, LongLong and ULongLong all go in as int64, and Double as a double. Everything else is turned into a string and bound as UTF-16 text. That works for reads, but it does not match what Qt's driver does. A QByteArray becomes text instead of a blob. A QVariant holding a null QString is not null as a QVariant, so it goes in as an empty text, where Qt would bind NULL. If I reuse this binding for writes, a required column would quietly accept an empty string, which Qt would refuse.

So I will move the binding into a bind method that resets the statement and clears the old bindings before binding again. That lets one prepared insert run once per row. For null-ness I will use a shared dialect helper, boundAsNull, which treats a null QVariant, a null QString, a null QByteArray, or a null date, time or datetime as NULL. quotedValue and columnValue should use the same helper, so that inlined values and scaled columns agree with bound ones. After that, Bool and Int bind as 32-bit integers, UInt and LongLong as int64, Double as a double, QByteArray as a blob, and the rest as UTF-16 text. A run method steps the statement to its end and reports whether it succeeded.

I don't want to reimplement every type Qt's driver handles. A static bindsAsQtDoes will accept only the types the new binding covers: unknown, Bool, Int, UInt, LongLong, Double, QString and QByteArray. insertRows takes the direct path only when every value of every row passes that check and the connection is SQLite. Otherwise it falls back to QSqlQuery prepare and bind as it does now. A ULongLong, or any other type the check rejects, keeps the Qt path.

In insertRows, rows shorter than the column list are padded with invalid QVariants, so the missing trailing values bind as NULL. Hundredths columns are only rewritten when dialect::writesValuesIn holds, and that is Postgres only, so on SQLite the raw values are probably the right ones to bind here. The transaction is still the caller's, so a failing row returns the engine error and the caller rolls everything back. The class comment in the header should now describe a statement run directly on SQLite, not only a read.

The test should write rows containing an apostrophe, a question mark and a colon, plus Malayalam and Greek text, an invalid QVariant, and a typed null int, then read them back unchanged with NULLs where expected. A second set that repeats a key must fail as a duplicate of SubjectMaster.SubjectCode. A row with a null QString in a required column must fail as an engine refusal that is not a duplicate. After both failures the table must still hold exactly three rows.